In the mark-data test about slots over a cleared bar, the "nothing changed" case insists that the corrected-name frame is the very first frame the board receives after the action. A board can legitimately still be receiving, or be sent again, the frame it was already showing, so the check can fail for a correct program. The test should allow repeats of the shown frame and reject only genuinely different frames.

In the empty-row case, the test records an offset `from` in the peer's received text, waits up to 20000 ms for `next` (the frame with a name corrected and the result as it was), then takes `since` from that offset and requires that the first "<ID " in it sits exactly where `next` begins. That rules out any frame arriving before `next`, including the one the board already showed after the bar was cleared. That frame may still be in flight when `from` is taken, or the sender may probably resend the current frame, so the assertion checks delivery timing rather than content. The comment above it also claims `next` is "the first since", which is the same overstatement.

I don't want to drop the check, because the point of the case is that nothing new reaches the board until the name correction. So I cut `since` at the position of `next` and walk every "<ID " occurrence in that prefix, requiring each to begin with `cleared`, the frame already on the board. Using `compare` with `cleared.size()` also fails cleanly if a truncated copy sits at the end of the prefix. The wait already guarantees `next` is present, so the cut is well defined. I'll reword the comment to describe this, and leave the non-empty-row branch alone.